Message templates have no way to show a meter or sensor reading. Devices send a reading as a four-byte field that holds a signed big-endian value in its first few bytes, along with how many decimals it has. Answers that report readings therefore cannot be table rows the way other answers are. Templates should be able to show such a reading in the same form the web interface has always used. If a field has a bad size, it should be refused and logged by the caller under the field's name.

The template header lets a placeholder's kind be an integer, a hex value, "f7", text, a URI or a list. A value is a tagged struct that holds integer bits, a real or borrowed text. None of these carries a decimal count. So a reading would need its own code to format it, when it should be a row. I am adding a kind named "scaled" and a value type whose struct records the decimals. When decimals are 0 or fewer, the value prints as "%d". Otherwise it is divided by 10 once per decimal, in double precision, and printed as "%.7lf". This keeps the output identical to what the web interface shows, which a single pow() call might not. The loop stops once the quotient reaches 0, so a very large decimal count cannot make it run for a long time. Every existing value constructor has to zero the new member.

I also need a decoder from the raw field. The field must be exactly 4 bytes, and size must be 0, 1, 2 or 4. Anything else returns 22 without logging, because only the caller knows the field's name and its message. The value is read big-endian from the first size bytes. For sizes 1 and 2, the top bit of the first byte is extended as the sign. Size 0 gives the value 0.

On the Avro side, the lookup probably takes size and precision from the record that holds the fixed field. Tests should cover -2 with one decimal printing as "-0.2000000", zero decimals, sign extension for sizes 1 and 2, and field lengths or sizes that get rejected.